The schema wire round-trip test only checks what the reader originally returned: table list, attributes, each field's type, size, description, default and allowZeroLength, and the indexes. The schema now also carries what the definition documents need. That covers each field's required and AutoNumber flags, Decimal precision and scale, decimal places, caption, format, input mask, validation rule and text, and row source. It also covers each table's caption and validation, the relationships, and a relationships problem message. None of this is exercised today, so an encoding mistake in any of it would pass unnoticed. The round-trip test should prove these survive encoding and decoding unchanged.

Today the test builds a sample schema from a system table and a staff table with two fields and two indexes, plus warnings. It encodes and decodes the schema and compares the two results with `expectSame`. That helper walks tables, fields and indexes, but it only knows the field properties that existed before. The wire format now has a document part after the tables. It holds per-table optional caption and validation, per-field flags, optional i32 precision, scale and decimal places, optional texts, and then relationships and the optional relationships problem. The test neither fills nor checks any of that, so a wrong order or a dropped flag in that part would still round-trip "successfully".

The sample has to populate values that would expose mistakes. On the staff table I set a validation text and a caption, but leave the validation rule absent, so present and absent optionals sit side by side. I mark the ID field AutoNumber and give it a caption. I set decimalPlaces to 255, the "Auto" value, which checks that the i32 encoding keeps a number above a byte's signed range. On the name field I set required, precision 18, and scale 0. A zero scale must still decode as present, not absent. I also give it format, input mask and validation rule. Its validation text is the empty string, which must stay distinct from absent. It also gets a row source. Because required and autoNumber land on different fields, a swap of the two flag bits would fail the test.

For relationships I want two. The first references tblDept from tblStaff with two columns on each side, enforced and with cascade deletes. The second is a degenerate one with empty column lists, one-to-one and cascade updates set. Together they cover every flag bit both on and off. Between them they also cover empty and multi-element text lists. I set a Japanese relationships problem string so UTF-8 text is exercised there too. The system table gets none of these and has no fields, which tests a table whose document properties are all defaults.

For comparison, I keep the per-field check in a small helper, `expectSameDocumentProperties`. It uses `std::tie` to compare the numeric and flag members in one tuple and the optional strings in another, and I add `<tuple>` for it. Separate EXPECT_EQ calls per member would also work, but they would bloat the loop that already lists the older properties. The helper is called inside the existing field loop. The table-level caption, validation rule and text go next to the index check.

After the tables loop, I check that the relationship counts match with ASSERT_EQ so indexing stays in range. I then compare name, table, columns, referenced table and referenced columns individually, and the four flags as one tied tuple. Last comes the relationshipsProblem comparison.

The SourceRelationship aggregate initialisation for the second relationship assumes the flag members follow referencedColumns in the order oneToOne, enforced, cascadeUpdates, cascadeDeletes, the same order the wire flags use. That still needs a look against the struct before relying on it. If the order differs, the test still round-trips, but the intended flag pattern would be different.